In the exact-input path of the beauty filter (whole-frame window, whole rows), every pixel's colour is unpacked from the 8-bit texels into planar float buffers twice. It is unpacked once for each mask row the ring computes, and once more for the row being composited. The composite then reads those floats back from memory. That is extra memory traffic and scratch use on the hottest per-row path for no gain. The mask and the composite should read the colour straight from the texels, and the output should stay numerically the same as today.

Today `MaskRing::Compute` calls `DecodeRow` on the texture row into a caller-supplied `tmp` scratch. It writes three planes of `w` floats there. Then `MaskRow` turns those planes into skin-mask values. `InputExact` threads that `tmp` through `ring.Row` for the up, down and centre rows. After building the soft mask, it calls `DecodeRow` again on row `y` into `row.ir/ig/ib`, and `CompositeRunT` reads those planes. So in the exact case the float colour planes exist only to be read back once by the next loop. Each decoded value is a shift, a mask with 255, a conversion and a multiply by `kInv255`, all cheap enough to redo in the consumer loop.

For the mask I want `MaskRow` to take the raw row pointer, the `Shifts` and `n`, and fetch `Texel32` values directly. It computes each channel as `((v >> sh.r) & 255u)` cast through `int32_t` to float and scaled by `kInv255`. That should match what `DecodeRow` produces, so the mask values stay identical, but I still need to check `DecodeRow` to be sure its rounding and scale are the same. With that, `Compute` and `Row` no longer need `tmp`, and their signatures lose that parameter. The edge replication for `kMaskReach` stays as it is.

For the composite I could decode the row into `ir/ig/ib` once more and leave it there. But that is exactly the store-and-reload I want gone. Instead I add an optional texel source to `CompRow`: a `const uint8_t* input` defaulting to null plus an `inputShifts`. `CompositeRunT` gains a third template flag, `kInputTexels`. When it is set, the loop decodes `cr/cg/cb` from the texels. Otherwise it reads the float planes. Every later use of `ir[x]` moves to these locals, including the high-pass terms, the base blend and the sharpen edge difference. Making it a template flag, not a runtime branch, keeps the inner loop branch-free. A small wrapper picks the instantiation from `row.input` under each of the existing `sharpen`/`texels` choices, so `CompositeRun` just calls the wrapper. That doubles the instantiations, which is acceptable.

`InputExact` becomes `MaskExact`. It only builds the mask, and `CompSpan` sets `row.input = RowOf(color, span.y)` and `row.inputShifts = ShiftsOf(color)` in the exact branch. The general path via `InputGeneral` is untouched, and `row.input` stays null there, so it keeps using the float planes. `tmp` is still taken from the scratch because `InputGeneral` uses it. One edge case: the composite indexes `input[x]` from the start of the row, so this is only correct if the span covers whole rows starting at column 0. The exact path's premise is whole rows, but I should confirm the call sites uphold that. I also rely on rows being suitably aligned for `Texel32` reads, as `DecodeRow` presumably already does.

Since `CompRow` is reused per span, I must make sure `input` cannot leak from an exact span into a later general one. It is set per call in `CompSpan` on what is probably a fresh `row`, but that needs a look. I also need to confirm that nothing else calls `MaskRing::Row` with the old signature.

A test should render frames through the exact path and compare against the previous output bit for bit. It should cover sharpen on and off, texel and float output, and channel orders with different shifts. It should also cover heights small enough that the clamped up/down rows coincide, and widths of one so the mask edge padding is exercised. A general-path frame should be unchanged too.